The instrument traces through one process-wide log, so a test's scripted instrument, the fuzzer and the benchmarks cannot say which log their link writes to. Each instrument should trace to a log it is handed. In the driver tests, the scripted fake should share the driver's log, as the real instruments do.

The base ZVK is changing so that the link has no default any more: it must be given an FTD, and it traces to that link's log. Since FTD now needs a log, ScriptedZVK can no longer rely on a default-built link. I give it an explicit constructor that takes a shared Log and builds the FTD from it. In the fixture I pass driver().sharedLog(). That way the fake's traces land where the driver's own instruments trace, though DebugCapture, which is built after the instrument, does not see the trace of the instrument's construction. I could give the fake a fresh private Log, but then its lines would not go through the driver's log file or batching. That would hide exactly what these tests check.

Ordering matters here. The freshDriver member is built before fake, so driver() already points at the recreated driver when fake is built. Anywhere else that constructs a ScriptedZVK must now pass a log too, and that still needs a look. A test should pin down that the fake's construction and operations show up in the captured trace.